Estimating end distances is slower than it needs to be. For every item it considers, nearestItems looks up its distance table again from the whole key, and each lookup rebuilds the mutation-kind signature. The code also keeps a mutable "last table" index as a one-slot cache beside the table list, which adds state that is easy to get wrong. The wanted outcome is the same distances at less cost per call, with simpler cached state.

Right now `distance` calls `tableFor(key)` on every query. `tableFor` walks the mutation cells to build a 2-bit-per-cell `kinds` signature, checks `tables_[lastTable_]`, and then scans all tables, keeping `lastTable_` up to date in three places. Inside `nearestItems`, the loop over standing cells calls `distance` for each unplaced item, so the signature is rebuilt once per item even though the key never changes. The `lastTable_` shortcut hides some of that cost, but it is extra mutable state with its own bookkeeping, including resetting to 0 when capacity is full.

I want to resolve the table once per key in `nearestItems` and then index into it directly. To do that I split the index arithmetic out of `distance` into a small private helper, `entry(table, end, standing, kind)`. `distance` becomes `entry(tableFor(key), …)`, so callers that ask for a single distance keep working as before. With the repeated calls hoisted out, `lastTable_` is no longer worth having. `tableFor` can just do a plain scan over `tables_`, and I assume the list is short, given the `tableCapacity` bound. I keep the capacity fallback to `tables_[0]` and the push-back path as they are. The header has to drop the `lastTable_` member and gain `entry`. Other callers of `distance` that loop over many standings might gain from the same hoisting, so `estimate` probably needs a look.

A test should check that `nearestItems` and `distance` return the same values as before for keys with different mutation kinds. It should also check that, once the table limit is reached, lookups still fall back to the first table.